When a run fails because the output disk fills up, the only thing a caller gets is exit code 4 and a message on stdout. If a report file is asked for, it should still be written in that case. It should record the exit code, state that no output was saved, and say how many video frames were found in the input. Wrappers and batch tooling depend on that report to explain a failed run. A full disk should not leave them without one.

The full-disk end-to-end test builds a capture with `CaptureBuilder` that is larger than the small file system it writes to. It then runs the program with only input and output paths. It checks five things: an orderly end, exit code 4, the "Could not complete output file: … No space left on device" message, an unchanged input hash, and what is left in the directory. Nothing in it covers the report. A report failure path, or one that is only written after a successful save, would go unnoticed here. Whether the program itself writes the report when saving fails still needs a look on the program side. It probably has to be emitted on the error path too, with `exitCode` 4 and `output.written` false.

For the test, I put the report in the temp directory, not on the full disk, so the report write cannot fail for the same reason as the output. I pass it with `--report=`. I parse it with nlohmann::json and check three fields: `exitCode` equals 4, `output.written` is false, and `video.framesFound` matches the input. I don't hard-code the frame count. Instead `WriteCapture` returns `b.ExpectedVideo().size()` from the builder, so the expectation follows whatever the builder produces. That size is a `std::size_t`, and comparing it against the json value should work through nlohmann's equality overloads.

The test runs for both cases, with and without an earlier file at the output path. In both, the report has to say nothing was written, even when an older file survives. The existing checks stay as they are. These are the input hash and that the disk holds only the expected entry, and the report lives outside the disk so it does not disturb the `DirEntries` check.